The replay theatre's controls (their names, descriptions, default key codes and game pad buttons) are written out by hand in the key-mapping table, apart from the theatre's own list. The two can drift apart silently. The mapping should take them from one source and fail to build if they disagree.

Today the mapping header's Action enum ends with the theatre entries, kFastHold through kReplayBar, and the row table in Actions() spells each of them out in full. For every one it repeats the config name, the English text, the virtual key, whether it has a game button and which number, and then the physical defaults. That same information probably lives in the theatre's own list as well. Nothing ties the order or the count of the mapping's entries to that list, so if someone adds, removes or reorders a theatre action, the config file quietly maps the wrong keys.

I want the header to include the theatre's controls header. A static_assert should check that kActionCount minus kFastHold equals theatre::kActionCount, and the comment should say the order follows theatre::Action. The count check can't catch a reordering. That is why the rows get built through a helper, TheatreRow, which indexes theatre::kControls by theatre::Action. The helper takes the name, text, key and pad button from there and leaves only the starting scancodes and SDL buttons in the table.

A test should pin down a few things. Each mapping row from kFastHold onward should carry the name and key of the matching theatre::kControls entry. An entry without padEntry should get NoButton with button 0. Config files written before this should still parse the same way.